The command-line converter accepts --profile, --save-profile and --list-profiles, but refuses them at run time as "not available yet". Saved profiles from the main window therefore can't drive batch runs from scripts. I want --profile to load a named profile or a profile file and apply it, with later options on the command line overriding what it set. A bad or missing profile should give a clear error. A missing profile library or store should exit with a status other than the usual usage-error status.

Today ParseCommandLine only takes the arguments and the options struct. For --profile it checks that the value is non-empty and stores the name, and the later Unavailable check refuses it. Nothing is ever read. I want the profile applied at the point where it appears on the command line, so that options before it get overridden and options after it win. Reading profiles means going to a store on disk. I'll pass the reader into ParseCommandLine as a std::function loader rather than hard-wiring it into the parser. That keeps the parser testable, and defaulting it to empty keeps existing callers compiling. Without a loader, --profile fails with "profiles are not available". The loader reports failures as a TUsageError. That error needs an exit code, defaulting to 2, so that a missing library or store can return 1.

The hard part is "options after it win" when the profile is broader than a single option. A --format given after the profile should drop the profile's format-specific settings: depth, compression and PCX compression, which is not an option at all but can come from a profile. So I record the profile's format and mark each setting as FromProfile. Each explicit option clears its own flag. --name or --counter drops both the profile's naming and its one-document setting, and --one-document drops the profile's naming. Brightness and saturation come from a profile unscaled, so flags tell the job to scale them as mini mode does. Tests should cover option order both ways, format overriding, and the exit code for a missing store.